A whole picture is drawn into one large palette image held in memory before it is saved. For big pictures that costs a lot of memory and time. Pictures should be drawn and encoded a band at a time. They should still come out as a palette PNG when 256 colours are enough. When a glyph brings more colours than that, they should come out in full colour rather than fail.

Today `ColourTable::index` takes a Format_RGB32 QImage and writes its rows into a Format_Indexed8 QImage from row `top` on. It is tied to a destination image, and `colours()` hands back a QList for that image's colour table. Now the drawn band will go straight to a row encoder that lends out plain byte rows, so the table only needs to map a run of `count` QRgb pixels to bytes at a pointer. A pointer-and-count interface fits one scanline at a time. The header can then drop QImage and QList, keep QRgb, and add `<cstddef>` and `<vector>`. `colours()` becomes a std::vector of opaque QRgb values in index order. The callers and the PNG palette writer probably need a look to match.

The run caching has to survive the new shape. With `count == 0` it returns true at once. The first pixel must always be looked up, so the "last" colour starts as something other than `pixels[0]`. I also keep the colour before the last one, because two-colour art switches back and forth constantly. A false return still leaves the table meaningless, and the caller then falls back to RGB. Tests should pin down that every pixel keeps its colour through the table, that the table gives up past 256 colours, and that banded output with 256 colours is Indexed8 and with 257 is RGB32.